Every vqt command that only reads the verse file repeats the same steps: checking operand counts, resolving the file's path, reading its bytes and refusing when VORLIX rejects the header. Command wiring and the help text live apart, so they can drift. I want one shared way to reach an accepted reading and one place that describes the commands.

Today the shared context header declares each command function one by one, commandCheck through commandExport. The dispatcher keeps its own map from names to those functions and a hand-written kUsage string that lists the same commands and options again. Adding a command means touching three places. Commands such as list, show and export probably each resolve the operand path, read the file and test the header on their own. I am moving dispatch and the help text to a command table, which builds the overview from kUsageHead and kExitStatuses. That means the per-command declarations leave this header.

In their place I am declaring readAcceptedVerses. It takes the operand index, because show takes N before PATH. It refuses extra operands with a usage error and falls back to -C or the current directory when no operand is given. It reports a refused header with the check-failed status. VorlixReading is only forward-declared, so vorlix_reading.h stays out of this header. Tests should cover too many operands, a missing file, and a refused header giving exit 1.